If an editor left unsaved changes in a book's folder, opening that same book just to read it writes the reader's pages over those changes, and they are lost. Reading should refuse instead, naming the book the changes belong to, so the user can first open it to edit and recover or discard them.

Right now `openForReading` connects, reads the last page, and then calls `PrepareWorkFolder` on `bookDir_` when no `workParent` is given. The pages are then written over whatever that folder holds. The guard that follows only protects against another live process. It does not cover an editor that ended and left its pages behind, so those unsaved changes get overwritten. `FindLeftPages` in leftpages.h already detects such leftovers for the edit path. I'll call it here, before the work folder is prepared, and fail with a message. I won't try to recover or merge here, because recovering belongs to the "打开" flow, and reading shouldn't decide for the user.

I'll limit the check to the case where `workParent` is empty. With a separate work parent the reader doesn't touch the book's own folder. The message should use `left->bookName`, and fall back to the file name when that is empty. A test should leave pages owned by a dead editor with a changed page. It should then check four things: the open fails, the message names "a.gc", the page bytes are unchanged, and `hasBook()` is false.